The Windows test-support code carries its own copies of the UTF-8/UTF-16 conversion helpers in more than one file, and the command-line quoting lives privately in one of them. These copies can drift apart. The test helpers should share one conversion and quoting implementation so every Windows test encodes text the same way.

This file defines its own anonymous-namespace `wide` and `utf8`, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return empty strings for empty input and otherwise size the output in a first call. The process-running support file has an identical `wide` plus an `append_quoted` that builds a command line the C runtime parses back. I want one shared Windows header that both files include. Here I drop the local definitions and pull `wide` and `utf8` in with using-declarations from `windows`. That way the existing callers further down, like the environment-setting helper, keep their unqualified names. A single place also keeps the empty-string early return consistent.

The other file switches to a shared `windows::command_line(program, arguments)` in place of its local loop. The shared version has to preserve the quoting rules exactly. Backslashes double only before a quote or at the end of a quoted argument. Empty arguments and arguments containing space, tab, newline, vertical tab or a quote get quoted. A test should round-trip non-ASCII text through `wide` and `utf8`, and check that arguments with trailing backslashes and embedded quotes reach the child process unchanged.